The fake player used in the Window tests has a data race. The metronome test wipes the recorded click times directly while another thread may be appending to them under a mutex. Clearing should be as thread-safe as reading, and the fake also keeps a repeat count that no test uses, which should go.

The fake player records click times in clicksAt behind clickMutex. Clicks() takes that lock before returning a copy. The metronome test, MetronomeClicksOnTheBeatsWithoutBursts, calls player.clicksAt.clear() directly with no lock. Clicks are probably recorded from a timer or audio thread, so that clear can race with an append. The natural fix is a ClearClicks() method that takes the same lock_guard on clickMutex and clears the vector, mirroring Clicks(). The test then calls it instead of touching the member. I prefer that to locking in the test itself, because the mutex stays an internal detail of the fake.

While I'm in the fake, the repeat member is written by SetRepeat but apparently never read. I'll drop it and make SetRepeat an empty override that ignores its argument. That needs a search for other readers of player.repeat first. The test has to keep pinning down that the clicks counted after the clear are only those from the new Play run, with no bursts.